The default read settings for OBJ files make parallel loading slower than it should be. With large blocks and large minimum parts, one thread that finishes its last part of a block late holds all the other threads idle. The defaults should keep the threads evenly busy and make typical loads faster, while leaving the parsed results unchanged.

ObjReadOptions currently defaults to blocks of 16 MiB and a minimum part of 1 MiB, with threads at 0 meaning as many as the machine runs at once. Each block is split into parts that worker threads read side by side, and the next block cannot start until every part of the current one is done. With big blocks and big parts, the thread that draws the last or slowest part keeps the others waiting for a long stretch. Smaller defaults, 4 MiB blocks and 256 KiB parts, shorten that wait. The threads are still started for each block. The reason this stays cheap is probably that the chunks the parts are read into are reused from block to block, so their memory stays warm. That reuse still needs to be confirmed in the reader, and if it is missing it has to be added.

I am changing only the defaults. The structure's own comment says results do not depend on these settings, so the way blocks and parts work stays the same. I will put the reason for the choice in a comment beside the fields. A test should load the same file with the old values and with the new ones and get identical corners, faces and material runs. It should also cover a file smaller than one part and a file whose size is not known, which goes through the single block buffer.